Two design-check benchmark programs each define their own console reporter that records median times for a goal. The copies have drifted: one keys results by function name plus arguments, the other by bare function name. Both programs should share one reporter that keys results in one consistent way.

Today each benchmark's main file defines its own TMedianReporter deriving from benchmark::ConsoleReporter. Both keep the median aggregate of each successful run in a map of milliseconds, but the icon-scaling benchmark keys by function_name + "/" + args, while the all-rules benchmark keys by function_name alone. The duplication is the problem, and the inconsistent keys are its symptom. Both programs already use, or can use, the shared bench header that holds the project slot, so I'll put one reporter there and delete both local copies.

I'll pick the function/args form because the scaling benchmark needs the arguments to tell its page sizes apart. A benchmark without arguments then gets a key ending in a bare slash. So the all-rules main must look up "BM_RunDesignChecks/" instead of "BM_RunDesignChecks", and the comment should say so. The header needs map, string and vector included, and the scaling benchmark has to include BenchProject.h. A check should confirm that both goal lines still print, meaning each lookup finds its median.